The footer totals of the record grid do not cope with money columns whose total passes the range of amounts. Today such a total is produced through the ordinary add and read paths with no check against the range, so the footer can show a wrong number or a failure can get in the way of the whole footer. When one column's total goes beyond the range, its footer cell should say so in place of a number, on screen, in print and in export. The other columns should still show correct totals. A total must never be silently wrong.

Today the footer keeps one Money per summed field in m_sums. ensureSums asks the engine for every total in one statement through sumsFromEngine. That method runs the statement with database()->run and reads each value with Money::fromVariant. If the engine call fails, ensureSums falls back to columnSum, which walks the stored rows and adds them with plain +=. The background FooterSumJob does the same through runNative. onRowStored then moves each total by after minus before, also with plain Money arithmetic. None of these steps checks the range of amounts. A total that passes it ends up as whatever Money's unchecked operators give. I still need to look at what that is exactly, but the footer gives no sign that anything went wrong.

The fix is to let a total be absent. I change the stored type to std::optional<Money> in m_sums, in the job's result and in the columnSum and sumsFromEngine signatures. Reading goes through Money::fromValue, which gives nullopt for a value beyond the range. Adding goes through checkedAdd, so a walk that overflows stops with nullopt and does not wrap. buildFooter then shows Amounts::outOfRange() for a missing total. Because that text lands in m_footer, footerText(s) and whatever prints or exports from them get it as well. The other approach the code suggests is throwing DbError, the way the report sums do through Amounts::add. A footer is painted, though, and a throw there would cost every column its total.

For the engine read I switch both paths to selectRows. Record sets read computed rows that way, so a server's totals probably come back as exact decimal text, not a lossy double, and fromValue can judge the range exactly. The foreground call passes false and the worker passes true to the same flag that runNative versus run stood for, and I keep that distinction. SQLite's sum refuses an integer overflow by failing the whole statement. In that case sumsFromEngine returns false and ensureSums falls back to columnSum per field. The one bad column gets nullopt and the rest still get real totals. That fallback already exists, so I only note it in a comment.

onRowStored needs the most care. If before and after read as equal amounts, the column did not change and its total stands, even if that total is nullopt. Otherwise I need the current total, both values, and the difference a minus b. Negating b could itself leave the range, so I only negate when b->units() is at least -Money::MaxUnits. Then I use checkedAdd twice. If any step fails, including a total that was already out of range, I cannot move it by a difference. I mark m_sumsValid false and return, so the next footer asks again. A total can fall back within range after an edit, and that is why re-asking beats keeping nullopt for good.

buildFooter also adds columnSum for a footer field that the layout store added later. The lookup there needs a default of Money(), because an absent key must mean zero, not out of range. The header comments for footerTextNow, columnSum and m_sums should state the nullopt meaning. Elsewhere, RecordSet::displayText and the reports move to the same Amounts helpers, so a grid cell and a footer both show the same out-of-range text.

Tests should pin down several cases. A column whose rows total past the range shows outOfRange() in its footer while a second column on the same query shows its correct total, both through the engine path and through the row walk. Editing a different column leaves the nullopt total in place. Editing the overflowing column back within range brings a real number after the recompute. An edit whose difference alone overflows leads to a recompute and not a wrapped total. Finally, footerTexts and the background job give the same text as the foreground path.